When tuning slow dataset queries against the Firebird database, there is no way to see which plan the engine picks for a statement. So nobody can tell whether a page is read through an index or by walking the whole table. The connection class should be able to report the engine's plan for a given SQL statement, so benchmarks and tracing can check it.

Connection today can open the database, refresh index statistics with SET STATISTICS INDEX, and hand out its QSqlDatabase. Nothing asks the engine for a plan, and Qt's SQL API has no portable call for that. Timings alone can't tell me whether a slow page comes from a natural scan or from an indexed read, so I need the plan text itself. Firebird returns it through isc_dsql_sql_info with isc_info_sql_get_plan on a prepared statement. I'll prepare the statement with QSqlQuery and take the driver's statement handle from result()->handle(), which the driver should expose as the native isc_stmt_handle. I'm guessing that from how the driver behaves, and it still needs a check against the build in use.

Because the QVariant's type is opaque, I guard it. If the handle is invalid, has no data, or its size is not that of isc_stmt_handle, the method returns an empty string rather than reading garbage. It also returns empty when the info call fails or the first byte of the reply isn't the plan tag. A prepare failure throws through errorFrom, the same as the statistics refresh does. The reply holds a two-byte length decoded with isc_vax_integer, then the text, which I trim because Firebird starts the plan with a newline. I use a 16 KB buffer, which should cover long joined plans. The header needs a declaration with a comment, and QSqlResult has to be included. A test should check that a keyed lookup reports an ORDER or INDEX plan and that a filter on an unindexed column reports NATURAL.